The tests of the structure-analysis limits only exercise the overflow side. The row limit, the loop-break limit and the loop-search queue are never shown to succeed exactly at capacity. Off-by-one errors at those bounds could go unnoticed. Cover both sides of each limit, and share the pedigree builders between test files.

The header of the shared pedigree test helpers exposes kFullSib, Member, PedigreeFixture and Load(). Each test builds its own pedigree inline, and the sire-daughter loop generator in the loop-break test is one of them. To check that the code stops exactly at the limit and not one row or one break early, I have to run each limit twice: once right at the bound, where it must succeed, and once just past it, where it must stop with RunStopped. SireDaughterLoops(loops) builds the same 64-loops-per-family layout for either count. The loop-search queue also needs a pedigree that re-expands individuals. CrossedSibships takes a daughter count and an optional half-sib layer, so one builder can fill the queue exactly or overflow it at a parent, at an earlier or later sibling, or at a mate in a parent slot. PassportRows exposes the passport rows Load() stores, so tests can compare them directly.

Tail moves from the folder-run helpers into the general test-run helpers so the structure tests can use it. The tests should pin down several things. At kMaxRows - 1 rows the loop-break copy fits, with the breakage lines printed and ND equal to kMaxRows; one row more gives the sample-size error. kMaxBreaks loops run with no error and NBREAK equal to kMaxBreaks, while one more stops the run. Reconstruction's two parent copies fill the last two rows.